Installing the dictionary-change triggers on a server database fails for the definition tables (app_dict_def, app_dict_sql). Without those triggers, edits to dictionary definitions are never recorded or announced, so other clients keep stale dictionaries. The triggers should install cleanly and fire on insert, update and delete.

Def_Triggers builds each trigger from a pair: a suffix and a single string holding the event together with its transition-table clause, such as "insert referencing new table as zem_new". It then joins them as "after <event+referencing> on <table> for each statement". That puts REFERENCING before ON. The server grammar, which is probably PostgreSQL given "execute procedure" and transition tables, wants "AFTER event ON table REFERENCING … FOR EACH STATEMENT". So the first create is rejected, and Run returns its error after the drop has already gone through.

Reordering the concatenation alone cannot fix this, because the event must come before ON and the REFERENCING clause after it, while both sit in one string. I split each entry into three parts: suffix, event and referencing clause. Then the statement reads "after insert on <table> referencing …". I keep the REFERENCING clause rather than dropping it, since zem_dict_change probably reads zem_old and zem_new to collect each row's dict_id. The file_db branch stays as it is. Other trigger builders in this file still need a look for the same ordering. A test should run Def_Triggers against a server for both tables, expect 0, and check that an insert, an update and a delete each record a change.